The test helper struct that describes an LCMP frame's header values is called `FrameSpec`. The name reads like a specification or test-spec concept rather than a plain bundle of frame header fields. Rename it, and its `spec` parameters and locals, so test and benchmark code reads clearly.

The helper header declares a struct holding an LCMP frame's header values: destination and source MACs, the ethertype (0x22E3 by default), segment, sequence and similar fields. `LcmpFrame` writes these byte by byte ahead of the payload. The struct is named `FrameSpec` and the parameters and locals are named `spec`. That suggests a test specification rather than a plain aggregate of header fields. I want it to be `FrameFields`, with parameters and locals called `fields`. That is purely a naming change: the members, defaults and `LcmpFrame` signature stay the same apart from the names.

Every use has to follow. That covers the `LcmpFrame` definition (whose parameter stays `s`, since its body uses `s.`), the fixture's `ToUs` helper, and the two benchmarks that build frames (one with a designated initialiser, the other default-constructed) and then set `source[4]` or `destination`. Designated initialisers keep working because the member order is unchanged. No behaviour changes, so the existing tests and benchmarks compiling and passing is the check. I still need to search the project for any other `FrameSpec` users.